When the model refuses a cell commit in the data grid, the grid misbehaves. Clicking another cell after a refusal loses what was typed. A model that answers no to setData is treated as success. A message box over the window commits and closes the editor behind the user's back, so the focus comes back to the tab bar. Up/Down/PageUp/PageDown move the cell without committing first. The navigator's post ignores the text still open in a cell. After any refusal the cell should stay on the refused field with the keyboard focus in the grid, and a post should include what is typed.

Today setModelData runs the commit through UitvoerenMetAfhandeling and only remembers whether something was raised, in m_geweigerd. The return value of model->setData is thrown away, so a table cursor that tells the user itself and answers false looks like a success to vastleggen, and the editor is closed as if stored. The date branch stores datum->text(). A click on another cell goes straight into QTableView's own handling, which makes the other cell current and commits and closes the editor itself. After a refusal there the typed text is gone and the cell shows the model's value. The eventFilter only keeps the editor on FocusOut when it holds a wrong date. Any other focus loss, including the one caused by the refusal's own message box, falls through to QStyledItemDelegate::eventFilter, which commits and closes the editor.

I want to tell apart three outcomes: nothing refused, refused by raising or by a wrong date, and refused by a plain no. A small enum Weigering replaces the bool. After a raised refusal or a wrong date, the typed text stays in the editor, selected, with the focus back on it, so Enter stores it again and typing replaces it. After a no, the model has already told the user, and the record now holds another workstation's text. So I close the editor without a hint and give the grid the focus. The next key then starts a fresh edit of what the record holds. vastleggen reads and resets the state with std::exchange.

To make a click go through the same path, the grid has to commit before it moves. InvoerRaster already has an editorAfsluiten that checks a wrong date, commits through the delegate and closes the editor. I move it into DBRaster, since the base grid now needs it too. That requires tracking the open editor, so createEditor records it in m_editor and the old body becomes maakEditor. mousePressEvent calls voorVerplaatsen on the clicked index and refuses the press when the commit fails. keyPressEvent does the same for Up, Down, PageUp and PageDown while editing. The editor lets these keys through to the grid.

The focus cases need care. On FocusOut with Qt::ActiveWindowFocusReason I leave the editor alone. Otherwise a message box would commit it again and the window would hand focus to its first widget when it returns. A mouse click in the grid moves focus to the grid before the press arrives. I let that through, because the press itself commits. A click that commits nothing, such as on the header or a scroll bar, should not leave the editor without focus. So I queue a call that gives focus back to the editor if it is still open and visible and the grid still has focus.

For the navigator, setModel connects to the Tabel's velddataOphalen signal, and disconnects from the previous model. getyptOphalen closes the editor so the typed text goes into the post. It must not re-enter while a commit is already under way, because setData can itself post and ask for field data. m_ophalen guards that, and setModelData sets it too. getyptOphalen also acts only when the current cell is on the cursor's own row. Committing another row from inside a post would move the cursor. Separately, the date editor gets the column caption as its accessible name, so a wrong-date message can name the field.

The tests should pin down each refusal kind ("wacht", "controle", and a new "nee" that answers false after ToonMelding) under Tab, Enter and a click on another row's cell. With the click, the editor now stays open with what was typed. Each case should check that the focus stays in the grid and that the message appears once. A run under real X input with a real box over the window should confirm the tab bar never gets the focus. InvoerRaster's own createEditor and its callers of editorAfsluiten still need a look against the moved version.